Folder contents are read in several different ways across the code: std::filesystem iterators in the tree copy, QDir entry lists for the leftover clean-up, and hand-written or QDirIterator walks elsewhere. Each treats links, hidden names and failures a little differently. The tree copy and the removal of leftover build/remove folders should list folders the same way as the rest of the code, so that all of it behaves alike.

Today copyTree walks a source folder with fs::directory_iterator. It recurses into copyTree for each entry and stops at the first error, whether from opening the folder, from moving to the next entry or from a child copy. removeLeftovers asks QDir::entryList for folders, hidden ones included, and then matches each name against the prefix plus buildingMarker or removingMarker. The file walk and the plugin lookups are moving to one shared folder listing that goes through a callback over entries. I want these two places on it as well, rather than keeping the filesystem iterator and QDir as separate listing paths.

For copyTree, the callback cannot break out early, so I check error before each recursion and skip the remaining entries once it is set. If the listing itself fails, I build the error from errno with the generic category. I still need to confirm that the listing leaves errno meaningful on failure, and that a failing listing never wipes out an error already set by a child. For removeLeftovers, I keep only entries that are folders and do not filter out hidden ones, which keeps the old QDir::Hidden behaviour. A folder reached through a link probably still counts, as it did with QDir::Dirs. Tests should cover copying a nested tree, a failing source folder, and hidden marker folders being found and removed.